Logging on to an SMB share with a user name and password works today by running the "gio mount" command and typing the answers into its prompts. That depends on the gio program being installed and on the wording of its prompts. It cannot tell a refused password from other failures, and it rejects passwords that contain line breaks. I want the log-on to mount the share through GIO directly. It should answer the password request once, give up cleanly on a refusal or a question, and never save the password. It should report clearly when smb:// cannot be mounted at all.

Right now GioMountSmbShare builds the smb:// URI and spawns the program named in GioMountOptions ("gio" by default, looked up in PATH). It runs it with a socketpair as standard input and output, reads its "User", "Domain" and "Password" prompts and writes one line for each. WaitChild polls waitpid and kills the process with SIGKILL once the deadline passes. This works, but it is fragile. The dialogue is text scraping of another program's prompts. Any field holding a line break or NUL has to be refused with EINVAL, because it would answer more than one prompt. A refused password only shows up as gio asking again and then failing on end-of-file. A missing gio binary surfaces as ENOENT, which says nothing about whether GVFS can mount smb:// at all.

GIO already exposes what gio mount uses underneath: g_file_mount_enclosing_volume with a GMountOperation whose "ask-password" and "ask-question" signals we can answer. I'll replace the process with that. AnswerMountRequests connects the handlers. On the first password request it sets the user, domain (split off "DOMAIN\user" by the existing SplitDomainUser) and password, sets G_PASSWORD_SAVE_NEVER, and replies as handled. It counts requests through *asked. A second request means the credentials were refused, so it aborts. Any question is aborted as well. The password then stays inside our process and GIO. It never goes on a command line, never into a file, and is wiped afterwards with the existing Wipe helper.

The actual mount is asynchronous, so MountEnclosingVolume runs it on a main context of its own and cancels it after timeout_ms, returning ETIMEDOUT. That takes over from the kill-after-deadline loop. The errors change meaning slightly. EINVAL now covers only a missing server or share or a NUL in a field, since line breaks no longer matter to a GObject property. ENOTSUP covers GIO having no smb:// support, which is what a missing GVFS looks like. EACCES covers a failed or refused mount, and "already mounted" counts as success. I'll rename the function to MountSmbShare and the options to MountOptions, because they no longer describe a gio program. I'll drop program from the options and add a MountCall hook so that tests can drive the operation without a real GVFS. The header only needs <functional> and forward typedefs for GFile and GMountOperation, and the source file needs gio/gio.h in place of the spawn, socket and wait headers. I also need to check the callers of the old name, such as the network check, and the build's GIO dependency.

For tests, FakeGio goes away. I'll add a MountCall that emits "ask-password" with given flags, possibly several times, and records each reply. The tests should pin down these points: the handled reply carries the user, domain and password separately with save set to never; a second request is aborted; a question is aborted; the ETIMEDOUT and other error codes map through; and a NUL is rejected before GIO is touched. In the network check test, the host's answers should reach the request with the domain split off, the URI should be smb://nas/private/, the mounted folder under XDG_RUNTIME_DIR/gvfs should join the drive map, and the password must appear in no report line or message box.